A world whose shown name has been hand-edited to be enormous makes the main menu crawl. Hovering its row in the world list, or opening its info, rename or delete page, handles the whole name on every frame. The pages should lay out only as much of the name as the screen can show, while the saved list keeps the name whole.

Right now `renderWorldList` copies the row's `SaveFileMeta` into `shown` on every frame a row is handled. The info, edit and trash icon lambdas also capture `name`, `shown` and `visibleName` by value, so a multi-megabyte name is copied several times per frame just to build actions that almost never fire. Clicking an icon then puts the full visible name into `toEditN`, and the world pages run `replaceName` on it and lay out that text every frame. `loadWorldClick` and `readWorldInfo` fill `toEditN` the same way.

I'll have the lambdas capture `name` and `meta` by reference and read `*meta` only when they run. I still need to confirm that the icons fire within the same row iteration, so those references are still valid. `toEditN` goes through a new static `shownName`, which keeps only the part of the name that fits on one screen-wide line at the pages' text size. I'll apply it in `loadWorldClick`, `readWorldInfo`, and the edit and trash actions. `editWorldName` still gets the full name, since the rename box handles its own length. The row load path passes `*meta` directly instead of the copy.

A test should list a world with a name of about ten million characters. It should open the list, hover the row, and visit each of the three pages, checking each time that every laid-out text entry and `toEditN` stay small. It should also check that the row shows the start of the name, that `editWorldName` holds its 25 characters, and that `GlobalSave::saveList` keeps the name whole.